Help opens only the compiled help file at its first page, whatever window the user is in. F1 should open the help at the page for the active or modal window. Tests also need to see which file and page help was asked to open, not only that some file was opened.

Today AfficheAide checks the help file and then calls VisionneurInstalle and OuvreAvecBureau on it. In scripted mode it skips the viewer check, so a test can only read DialoguesScriptes::Ouvertures, a bare list of paths. That list has no room for a page. I want AfficheAide to take a page and hand the file and page to a new OuvreAide next to OuvreAvecBureau in the dialogue layer. OuvreAide records a {fichier, page} pair when the script is active. Otherwise it prefers xchm, which can jump to a page through "#xchm:/". It falls back to the desktop opener, which opens only the file. Since VisionneurInstalle is only used in that fallback, it moves into the dialogue layer with it.

The help test should switch from Ouvertures to the new Aides list. When the file is missing, that list stays empty. Once the file exists, it holds exactly one entry, with the help file and an empty page. Efface must clear the new list too.